Several labels in the font editor, such as the export dialog title "書き出し…", the undo/redo actions, and the restore/discard and cancel/overwrite buttons, are looked up under the translation context "Form1". That context does not match the one the form's translations are filed under, "fontedit::window::Form1". As a result these strings probably fall back to the Japanese source text even when a translation is installed. They should show translated the same way the rest of the form does.

Right now askBitmapExport passes "Form1" as the context to QCoreApplication::translate, both for the save dialog title and for the PNG scale prompt's title. The prompt's own label uses "ExportDialog", and I leave that one as it is. The same bare "Form1" context is used in the recovery offer, in FontWindow's actions, in the form1 lambda and in the confirmation questions. Qt looks up a message by context and source text together. If the form's strings are filed as "fontedit::window::Form1", which is what a class declared inside that namespace would get from Q_OBJECT's tr(), then "Form1" finds nothing, and the Japanese text shows instead. Changing the lookups to the fully qualified context is simpler than re-filing the catalogue under "Form1". It also keeps these shared strings matched to the same entries the form itself uses.

The longer literal pushes some calls over the line limit, so I reflow them while keeping the arguments the same: the default scale, the 1 and kLargestScale bounds, the step of 1, and the given flag. I also need to look for any other remaining "Form1" lookups in the project, and I should check that the .ts/.qm files really carry the qualified context. A test should install a translator and confirm that, for example, "書き出し…" and "キャンセル" resolve under "fontedit::window::Form1".